Every effect handles the lifetime of its GL textures by hand. Some have destructors that call glDeleteTextures, some do it in unload, and Texture carries its own move logic. That makes leaks and double deletes easy. Each texture should be released exactly once, automatically, when whatever owns it goes away, and the starfield tests should keep working against this.

Right now raw GLuint names are scattered through the code. StarField deletes its texture in its destructor. LTree's destructor deletes the leaf and bark textures after unload. ScreenTiles deletes its whole array. Teddy::unload deletes furModel's shadow and speck textures before resetting it. Texture has hand-written move operations built on std::exchange. I want a single move-only owner, GlTexture, with generate(), bind(), name() and a boolean test. Then the destructors and the manual deletes can go, and resetting furModel or destroying a StarField frees the textures on its own. buildMipmappedTexture and loadTexture return the owner. The `== 0` checks in LTree::load become `!texture`, so a reload still reuses the existing textures.

This test file reads StarField::texture directly, so it has to follow. sheetLevel0 binds through the owner. UnloadedEffectDoesNothing needs the raw name from name() for its glIsTexture checks. Those checks are the important pin: the texture exists after load and is gone after unload. That shows ownership now really releases it.